The screenshot program that walks through keeping a project no longer works. It starts with a new, empty project, but a new project now has no sources to pick, so the step where the user picks an example source, renames it, classifies it and saves it has nothing to act on. The walkthrough should start from a project that already holds sources, so the screenshots and data sheet show real content again.

Today the first run removes any old impianto.zpr from the output folder and opens the presentation window with a file chooser that always returns that path. It then calls NuovoProgetto and loops three times, picking an example from the T_DescrizioneSorgente combo box. Since a new project now starts with no source to pick, that combo box is probably empty and the loop has nothing to rename or classify. Rather than seeding sources into an empty project through internals, I will start from the example project that ships in the share folder. After removing the old file, I copy ZEPA_SHARE_DIR/esempio.zpr to that path and then open it through ApriProgettoEsistente_Click, the same way a user opens an existing project. The file chooser already returns the copied path.

The installed copy may be read-only, and QFile::copy keeps those permissions, so I add owner write permission to the copy. Otherwise saving the project at the end of the run would fail. If either the copy or the permission change fails, the program exits with code 1 instead of producing misleading screenshots. The second run still opens the saved file, so it should need no change, though that is worth a check. I also update the header comment: it should say the three sources come from the example project and note why a new project cannot be used.